The shutdown routine for the network library never frees the local P2P service control. Its function body is empty, so the process-wide P2P server object outlives the library teardown. Teardown should destroy that object when one was created, after the io threads have stopped, and do nothing otherwise.

Right now `release_p2p_server_control` is an empty stub. Its comment says where the destruction belongs and that the singleton's destroy does nothing when no instance exists. So teardown leaves the P2P server singleton alive. It leaks, and it is never destroyed in a controlled order. I want to include the P2P server header and, inside the function, destroy the instance through `CP2PServerSingleton`. I guard the call with `peek()` so that teardown does nothing when no instance was ever made. That also means I don't rely on the no-op behaviour described in the old comment. I still need to confirm the alias exposes both `peek` and `destroy`.

Ordering is the edge case that matters. The object must go only after the io threads are stopped, or a request still in flight could report into freed memory. I should check that the lifecycle code calls this function after thread shutdown. A test should confirm that teardown destroys a live instance and leaves `peek()` empty afterwards. It should also confirm that teardown does nothing and still succeeds when no P2P server was ever created.